The project-menu command handler is tied to the whole main form. It takes a reference to the main window class and reaches into it for everything, so it cannot be built or tested without constructing the full main window. Parsing a Pascal unit from the project commands also has no home in it. I want the handler to depend only on the editor context and on the few window parts it actually uses. The project commands should be able to parse a unit through it, using a parser dialog that is opened on demand and then kept.

Right now TProjectActions is constructed from a TBrindlewovenForm& and a TErrorLogPanel&, and it stores form_. Through that reference it gets the dialog parent, the menu actions, the dock panels, the reopen menu and the style combo. The same header also defines TFileDialogKind as a local enum for the markup file dialogs. Because of that, anything that needs the dialog kinds has to include this header, and anything that builds TProjectActions has to have a complete main form. This coupling to the form is what blocks testing the handler and stops it from being reused.

I'll replace the form with two things. The first is a TEditorContext& for the non-widget state. The second is a small aggregate, TProjectActionsWidgets, that holds references to the widgets the Project menu really touches: QMainWindow, TMainActions, TErrorLogPanel, the grid and HC-error QDockWidgets, the TReopenMenu and the TTextStyleCombo. A struct of references is better than a long constructor argument list. I also prefer it to an abstract window interface, because the users are concrete Qt widgets and an interface would only forward calls. I'll copy the struct into widgets_ and keep errorLog_ as a separate member, so code that uses it keeps working. The struct must not outlive the widgets it refers to, but the form owns both, so the lifetimes already line up.

TFileDialogKind moves into its own header under editor/ui. The file-chooser callback still uses it, and other code can then include it without pulling in the whole actions class. I'll add ParsePascalUnit as an override of the command-host interface, which means IProjectCommandHost needs that pure virtual added. It will be served by a TParserForm created lazily in ParserForm() and kept in parserForm_, in the same way as optionsForm_. The forward declarations for QDockWidget, QMainWindow, TReopenMenu, TEditorContext, TParserForm, TMainActions and TTextStyleCombo keep the header light.

Outside this header, the .cpp needs every form_ access rewritten against context_ or widgets_. TBrindlewovenForm has to build the struct and pass it in. Every existing include of TFileDialogKind probably needs a look. A test should build TProjectActions from a plain QMainWindow plus stub panels, with no main form. It should check that ParserForm() returns the same instance on repeated calls, that ParsePascalUnit passes through the first number, and that a replaced file chooser still receives the correct TFileDialogKind.